The fully connected layers (float and int8) carry their own private copies of the record header handling, the int8 shift and requantization arithmetic and the per-weight shift check. Each lists its fields three times: once for writing, once for binary reading and once for ascii reading. The new bundled convolution and max-pool layers need exactly the same record handling and int8 arithmetic. Copying all of this again invites drift, where a field order or a rounding rule no longer matches between layers or between write and read. The layers should share one definition, and every stored record and every int8 result must stay exactly as it is now.

At the moment the file has an anonymous namespace with its own helpers. beginRecord writes the base object, a version header with vin_RECORD_VERSION and opens a block. beginReading reads the base object and checks the version. shiftOf computes rExp minus input exp minus weight exp as int64. requantize rounds a dot product by adding 2^(s-1) and shifting right by s, saturates, and returns 0 once the shift reaches 33. Each layer's write lists five (float) or four (int8) fields by label. Its read lists them again twice: in sequence for binary streams, and by name inside ebs_readBlock for ascii. vin_FullInt8Layer::fwdMap also loops over the weights itself and throws when any shift is below 1.

The trouble is duplication. The field order sits in three places per class, and nothing stops write and read from disagreeing. Any other int8 layer that wants the same rounding has to copy requantize and shiftOf. The registry now creates bundled conv, conv-pool and max-pool layers in both float and int8 forms. Those want the same record framing and the same arithmetic, so keeping the helpers file-local is the wrong place for them.

My plan is to give each layer class a static fields template in its header. It names each field with its padded label, in written order, and passing the layer type as a template parameter lets one list serve both a const layer for writing and a mutable copy for reading. write then becomes vin_beginRecord plus vin_writeFields, and read becomes vin_beginReading plus vin_readFields, both of which take a lambda that forwards to fields. The shift and requantize logic moves behind Int8Arithmetic.h as vin_shiftOf and vin_requantize, and the loop that rejects a shift below 1 becomes vin_checkShifts. I'd rather have one field list per class than a table of member pointers, because the members have different types, and a generic lambda handles that without any type erasure. That also lets me drop the BlockRecord, FieldRecord and VersionHeader includes from this file.

The orders must not change. The float layer writes f area, r area, weight image arr, grad image arr, r exp. The int8 layer puts r exp first. Each fields template has to keep its class's order exactly, or existing binary records will misread. In ascii, the old reader matched labels without the trailing " =" and padding, so the shared reader probably has to trim the labels that fields supplies. I still need to confirm that. The shared requantize must keep the existing cutoffs: 0 from a shift of 33 on, 127 for q at or above 127, and -128 for q below -127. The shift check should still report the weight index and the three exponents. read keeps working on a copy, runs checkWeights, and only then assigns to *this, so a failed read leaves the layer untouched.

Elsewhere, the new layer classes need to use the same helpers, and anything else that relied on this file's private copies needs a look. The net stacks and vin_Net::activity now check the input window against layer(0).fArea() or the net's field area before mapping. That is a separate guard, but it fits with this layer-level tidying.

Tests should round-trip both layers through binary and ascii streams, and compare the bytes against records written before the change. They should check int8 fwdMap outputs at the rounding and saturation edges and at large shifts. They should also confirm that a shift below 1 still throws.